The test support for local servers can stand up a stub gateway and hand out closed ports, but there is no way to run a real POP3 mailbox. Because of that, the mailbox poll that reads office mail (schedule, project and TAVO Lists messages) can only be tested against fakes. We want tests to be able to start a throwaway local POP3 server with a given user and password, drop messages into it, and check how many remain. Cleanup must be reliable. It must work whether the tests run as root or as an ordinary user, and a server that fails to start must report why.

The local-servers test support currently offers a gateway stub that records requests as JSON lines, plus a helper for finding a closed port. Nothing speaks POP3. The incoming-mail poll reads messages with a real mail reader, routes them by subject, and keeps or rejects attachments. Testing that end to end needs a real server, so I'm adding a fixture that runs dovecot in the foreground against a private configuration inside a temporary directory.

The fixture's constructor builds a maildir (new, cur, tmp) plus run and state folders under its temp dir. It writes a passwd-file with the user and a PLAIN password, then writes a dovecot.conf. That config enables POP3 only, listens on 127.0.0.1 at a port taken from closedPort(), turns SSL off and allows plaintext auth. It also sets pop3s to port 0 and empties chroot for pop3-login and anvil, so nothing needs a system layout. The log goes to a file in the temp dir, and a fixed pop3_uidl_format gives stable UIDLs.

Most of the care goes into user handling. Running as root, dovecot drops to its own internal user. So the temp root and the maildir have to be chowned to "dovecot", and the root directory needs mode 755 so that user can traverse it. Running as someone else, dovecot can't switch users. In that case I set default_internal_user, default_login_user and default_internal_group to the current user, taken from getpwuid and falling back to the numeric uid. The static userdb uses the same name for uid and gid. Chowning is skipped unless the euid is 0. Any chown failure is ignored, because a failed chown only shows up later as a failed login, which the test will report anyway.

For readiness I poll the port by connecting instead of sleeping for a fixed time. I try up to 200 times, waiting 50 ms on waitForFinished between tries. If the process exits early, I stop waiting at once. If the port still doesn't answer, I collect the merged process output and the dovecot log into an error string and set the port to 0. A test can then skip or fail with a useful message rather than hang. A failure in waitForStarted takes the same route with the process error string. The destructor sends SIGTERM and waits. If that wait runs out, it sends SIGKILL, so no dovecot outlives a test.

deliver() writes straight into mail/new. This avoids needing an SMTP side. It converts CRLF to LF because maildir stores LF, and dovecot adds the CRs back when it serves POP3. File names combine a timestamp-like base with a counter so they stay unique and in delivery order. Each file is chowned like the directories. count() adds up the files in new and cur. Messages dovecot has seen move from new to cur, so both must be counted to tell whether the poll deleted a message. The header will need to declare Pop3Mailbox with m_dir, m_process, m_port, m_errors and m_delivered, plus accessors for the port and the errors.

The tests should cover a poll that logs in, fetches an office message and deletes it, so count() drops to zero. They should also cover non-office or non-matching messages staying in place, and a wrong password leaving the mailbox untouched. Each case should run only when the port is nonzero, so machines without dovecot skip cleanly.